After network and path build a graph, the tool says nothing when a pipe runs uphill along the computed flow. Usually that means a wrong height or a badly picked root, and users only notice by reading the table closely. The SVG output is also opened directly at whatever path is given, so a bad path, or one that names the drawing being read, is only found after the work is done. The exit status and failure text differ from the other subcommands. Warn about uphill pipes, check the SVG target up front, and make the failure reporting and exit codes consistent.

Today finishGraph prints JSON if asked. On a nonzero view.status it prints view.message and its own "the graph was not built (status N)" line and returns a bare 1. Otherwise it prints the table, opens the SVG path as an std::ofstream, writes into it, and returns 2 if the stream failed. The failure text and the literals 1, 2 and 0 are private to this file. Meanwhile check and the drawing writer are moving to shared exit codes and an output guard, so graph commands would be the odd ones out. The file also carries parsePoint, which has nothing to do with finishing a graph.

For uphill pipes I will loop over uphillEdges(view) after the table and print one stderr warning per pipe. It names the handle, the end node labels via nodeLabel, and both heights via formatNumber. It also says the graph is oriented from the picked root, so the user knows to check heights or pick the outlet. The build still succeeds, so this warns and does not change the exit code.

For the SVG I would rather not keep the stream. Rendering into an ostringstream and handing the text to writeOutputFile lets the shared guard decide how the file lands, and report its own error text. A path problem should also surface before any work is done, so I will expose graphOutputRefusal. It returns an empty string when no SVG is asked for and otherwise defers to outputRefusal. The commands must call it early. Failures now go through printGraphFailure, and returns use kExitOk, kExitNegative and kExitUsage. parsePoint moves out of this file, so its callers still need a look to be sure they reach it from its new home.

Tests should pin these cases. A graph with an uphill pipe gets a warning naming that pipe and both heights, and still exits OK. A failed build goes through printGraphFailure and returns kExitNegative. An unwritable SVG path gives kExitUsage with the guard's message. graphOutputRefusal is empty when no SVG is requested. JSON mode must still skip the table but still emit the warnings.